The basic-types header of the platform layer does not yet cover what the event loop, input handling and scroll bars now need. It has no mouse-moved or mouse-dragged events and no way to say which mouse button was pressed. It has no window activation or focus events, and no event for a click on a control before the control tracks it. Waits have no timeout values, and nothing tells a wait that the application is quitting or that the user cancelled. Scroll bars and pop-up buttons cannot report their arrows, page areas, thumb or menu, and the page-up code would collide with the tab part. Callers ported from the classic toolbox expect all of these under their familiar names.

This header holds the layer's integer typedefs, Rect and Point, the OSStatus results, event classes and kinds, parameter names and types, and control part codes. The mouse kinds stop at down, up and wheel. The window kinds cover shown, hidden, resize, close, zoom and minimum size. The control kinds are hit and draw. The part codes stop at button, checkbox, up and down arrows, edit text and tabs, and kControlTabPart sits at 22. The results include eventLoopTimedOutErr but nothing for a quit or a cancel, and EventTime exists with no named timeout values.

The other pieces of the layer are growing past this. The Qt input filter now turns moves into mouse-moved or mouse-dragged events and records which button a press came from. Its mapping sends the right button to secondary, the middle button to tertiary and everything else to primary, so I need a typedef for that value plus a parameter name and type to carry it. The same filter lets Escape feed a mouse tracker's cancel, which probably surfaces to callers as userCanceledErr (-128). The event header now says that every wait ends with eventLoopQuitErr once the application quits. I place that at -9876, next to the timed-out code. Waits also need the two standard durations, kEventDurationNoWait at 0.0 and kEventDurationForever at -1.0, and EventTimeout as an alias of EventTime, so calls keep their classic form.

Scroll bars and sliders need to report their page areas and thumb. A pop-up button needs to report its menu part. The classic values put page up at 22 and page down at 23, and 22 is where the tab part sits now. Giving both parts the same number would make a click in a page area indistinguishable from a tab hit, so I move the tab part to 24 rather than giving the page parts odd numbers. The page parts take 22 and 23, the menu part takes 2 and the indicator takes 129. I also move the edit-text part into numeric order. Moving the tab part is a risk: any code that compared against the literal 22 instead of the name would silently change meaning, so the tab-handling code still needs a look. The part-code comment should say what a scroll bar and a pop-up report.

The new event kinds reuse small numbers across classes: mouse-moved is 5 and window-activated is also 5, and dragged and deactivated are both 6. That follows what the header already does, where mouse-down and raw-key-down are both 1. It is only safe because dispatch always checks class and kind together, and I will keep that in mind when adding handlers. Mouse-moved goes to the window under the mouse and mouse-dragged to the window that took the press, and I say so in comments. Focus acquired and relinquish use 200 and 201. Control-click comes before the control tracks the click, which fits the filter's rule that Qt's own tracking runs only when the standard handling asks for it.

Two smaller items ride along. UInt16 fills an obvious gap in the typedefs. The top comment gains a note that list cells count 32-bit rows, defined in the lists header, because the list tests now build Cell values rather than Points.

For tests, I want the part codes pinned as distinct, especially tab against page up and page down. A right or middle press should arrive with the matching mouse-button parameter. A wait given the no-wait duration should return at once. After a quit, a wait should end with eventLoopQuitErr, and Escape during a mouse tracker should come back as a cancel.